With the window font the application uses, several pages of the requirements form do not fit their text. Long Chinese captions such as "按CO浓度计算的需风量Qreq(m^3/s)" and "当量直径(m)" are cut off. The multi-line label boxes drift out of line with the input boxes beside them, and in the basic-parameters frame the two lists are too short to show their entries. The pages should look the same on every machine: every caption shown in full, each label entry level with its box, and each frame large enough for its contents.

Today the form fixes every box in twips at fixed coordinates. The only part that follows the font is `lineTwips()`, which takes `QFontMetrics(QApplication::font()).lineSpacing()` and multiplies it by 15. The label boxes (`labelBox`) stack their entries one empty line apart. The input boxes beside them are placed at multiples of `r` from `rowPitch()`, which is probably built on `lineTwips()`. So when a line is a fraction of a pixel off, the error grows from row to row.

I think the misalignment comes from rounding. `QFontMetrics::lineSpacing()` returns an integer rounded from the real spacing. The text box, however, lays each line out on a whole pixel, which in effect rounds up. With a font whose spacing is fractional, the label's third entry can sit a pixel or two below `fy + 2 * r`. The fix is to read the spacing through `QFontMetricsF` and take its ceiling before converting to twips, so the pitch matches what the text box actually draws. Measuring each label at runtime and placing boxes from that would also work, but it would break the plain fixed-coordinate style the whole file follows.

To make the result predictable, the application font itself has to be fixed. The entry point will set WenQuanYi Micro Hei at 9 points, a face that covers the Chinese captions and keeps Latin text narrow. Once the font is fixed, the widths can be tuned as numbers. The long Qreq captions on pages 5 and 6 grow to about 3050 twips (3000 in the narrower Frame18), and their result boxes move right and shrink. The section-area and equivalent-diameter captions on page 2 widen to 1100. On page 1, Text3 and Text4 get more room, Text5 moves right, and their input boxes move and narrow to match.

On page 4, `lstCOModel` and `lstLightModel` need more height, so Frame12 grows to 2150. Frame7 then starts at 2270 instead of 2080, and `ty` follows it. Frame11 keeps ending at 6800 − 20, so it absorbs the loss in height. I need to check that its last rows still fit.

The edge cases are right-hand bounds. Every widened caption pushes its box right, so I have to confirm each box still ends inside its frame. In a frame 8460 wide, the VI result box ends at 7400 + 950 = 8350. In Frame18, which is 4180 wide, the box ends at 3100 + 980 = 4080. On page 1, `txtq_VI` ends at 6550 + 1750 = 8300. Frame2 also gets 150 more twips of height so the three label rows and the caption clear its bottom border. Text5 still starts one line above `fy`, so its second line stays level with `txtq_VI`.

For tests, the page-picturing test should set the same application font before `start()`. Otherwise its grabs would be drawn with whatever default font the machine has and would not show the real layout. Tests that depend on which option is selected at start-up should probably select it themselves with `userClick()` rather than assume an initial state. The assertions that only checked start-up values may come out of the first-page test, but that needs a look alongside the rest of the project. Ideally one check pins `lineTwips()` to the pixel pitch a text box actually uses for the chosen font, so the rounding cannot slip back.